Finding the ink on photographed pictures goes wrong once sensor noise gets strong. The ground's colour in a tile can be misread, so the regions found no longer match those of a crisp drawing of the same picture. Lone grainy pixels on mostly empty paper should stay specks that the least region size drops. The current noise test only tries weak noise, and its noise generator is too weak to trust. Running the search across several threads must give exactly the same ink as running it on one. All of this needs to hold and be covered by tests.

Today `TileMode` builds a per-channel histogram of a tile's sampled pixels. It finds the densest window of 2 `ModeReach` + 1 levels, with `ModeReach` at 6, and takes the mean of the pixels in that window as the ground. That works when the ground sits in a tight band. With strong noise the ground spreads over many levels and the histogram is nearly flat near its peak. The densest narrow window can then land anywhere in that spread, so the ground level it reports drifts away from the true middle. Ground pixels on the far side of that drift look like ink.

The obvious fix is to raise `ModeReach`, but it serves two purposes. It also decides which levels count as ground, so widening it everywhere would fold faint ink into the ground on clean pictures. Instead I keep the narrow window for the final answer and only look for its centre more carefully. Starting from the densest narrow window, I take the mean of the pixels within a wider reach, `WideReach` at 24, and move there. Doing that a few times, three steps, settles on the middle of the spread. Only then do I take the narrow-window mean there. I fold both means into one helper that clamps the window to 0..255 and returns the level itself when no pixels fall in reach, so an empty histogram still gives an answer.

The tests need attention too. `TNoise` is a 32-bit linear congruential generator read through its upper 16 bits. Consecutive values from it are not independent enough to model per-pixel sensor noise at large amplitudes. I replace it with splitmix64 on a 64-bit state, which stays deterministic. The crisp-twin noise case then runs at amplitude 6 and at 24. I lower the paper from 235 to 215 so that plus 24 does not clamp at 255, which would skew the noise. According to the test's own comment, at amplitude 24 a lone ground pixel strays as far as the noise threshold and is told from ink only over 3 x 3 pixels. So this case probably also depends on a smoothing step in the ink finding, which I still need to check.

For threads, a new test builds a 320 x 240 picture tiled with discs of radius 20 every 64 x 60 pixels, which makes 20 discs. It is made twice: once on plain paper, and once on paper with amplitude-9 noise and a left-to-right fall-off of x / 8 levels. It runs `FindInk` alone and again with a `TRunParts` that hands the work to `RunInParallel` with 3 workers. The masks and `InkPixels` must be identical. `Smoothed` must be true exactly when there is noise. The ink count must lie within 20 × 60 of 20 × 1245. This needs the worker pool header in the test.

The second new test is grainy paper: a 200 x 160 picture with one disc of radius 15 at level 40 on paper at 200, with amplitude-40 noise. It pins down several things. Smoothing kicks in. Fewer than one pixel in a hundred more than 20 pixels from the disc centre is marked as ink. After `Regions` with `AutoMinPixels`, exactly one region survives, and its size is within a twentieth of the disc's pixel count.

Edge cases I keep in mind are tiles near 0 or 255, where the wide window is cut short, and tiles where the three mean-shift steps may stop before fully settling. Three steps is a fixed cost per channel per tile, which is cheap next to building the histogram.